The protocol engine keeps its own copy of the standard read and write command bytes in member fields. Those fields are only ever given the fixed standard values, yet the command-set check compares the radio's reply against them instead of the constants. There is also a start-up selector whose only extra work is resetting those copies. The redundant state and the extra entry point should go, so the check reads plainly against the standard set and behaves exactly as it does today.

Today the engine holds m_stdRdByte and m_stdWrByte, initialised to StdRead and StdWrite. The only places that write them, selectStandardCodes and selectStartUpCodes, write those same constants again, so the fields can never hold anything else. checkCommandSet compares them with the radio's bytes in two places: in step 1, against scriptByte(3) and scriptByte(4) after the 0x5A mark in scriptByte(2), and later, once radioCodeBlank is set, against scriptByte(6) and scriptByte(7). Because the fields are really constants under another name, they only suggest a configurable "standard" set that does not exist. selectStartUpCodes does nothing but reset them and then call selectAlternativeCodes. The comment on its declaration says only the alternative set's table is built. I could keep the fields and just stop reassigning them, but that leaves the misleading suggestion in place. Comparing straight against StdRead and StdWrite says what is meant.

So I am dropping the two fields and their assignments, comparing against the constants in both branches of checkCommandSet, and deleting selectStartUpCodes along with its declaration and comment. Any caller of selectStartUpCodes still needs a look. It probably should call selectAlternativeCodes directly, which gives the same result now that there is nothing to reset. A test should pin down the outcome in both places. A reply without the 0x5A mark, or with exactly the standard bytes, selects the standard set. A reply with a mark and the bytes already in effect keeps that set.